When a bar chart is written with --chart=top, the documented --top=0 meaning "every word" has no effect. The chart still holds only the default 20 words, just as if --top were not given. A user asking for --top=0 should get every word in the chart, the same as in the list. Leaving --top out should still give 20.

Parse turns --top=0 into an empty optional in args.limits.top, because 0 means no limit, the same as for --min, --max and --repeat. Run then passes args.limits.top.value_or(kChartTopWords) to WriteListChart. So an empty optional falls back to the chart default whether the user typed --top=0 or left --top out entirely. The optional cannot tell these two cases apart. I could make top a tri-state, but other code probably relies on the nullopt-means-unlimited meaning for the list. A separate topGiven flag in Arguments, set whenever the --top case is parsed, is the smaller change. In Run, when the flag is set and the limit is empty, I pass report->Words.size() so the chart holds every word. A nonzero --top still goes through unchanged.

The test writes a book of 25 distinct two-letter words, wa through wy. It runs --chart=top to an SVG and counts the two-character SVG texts starting with 'w'. It should pin down three cases: no --top gives 20, --top=3 gives 3, and --top=0 gives all 25.